Each collision step spends more time than it should on object bookkeeping. Every world shape of a dynamic object (previous, current and working copies of each line segment, circle and hot spot) is a separate heap allocation. The step preparation also builds the pose-matrix cache even for objects that touch nothing. Frames should get cheaper with collision results unchanged.

Today AppendWorldCopies allocates three separate LUMORA_NEW copies of each shape's unflipped variant, one each for the previous, current and working lists, and DeleteWorldShapes frees them one by one through DeleteAll. The step places the previous and current copy of a shape together, yet they sit wherever the heap put them. I want one value store per kind (m_LineSegmentShapes, m_CircleShapes, m_HotSpotShapes) with the three copies side by side, and I want to keep the existing pointer lists so every reader stays as it is. The catch is that appending to the store can reallocate it, which leaves earlier pointers dangling. So after each append I re-point all three lists over the whole store rather than pushing new pointers. Clearing must empty the lists as well as the store. Clone and copying also need a look, so that a copy never keeps pointers into another object's store.

Separately, PoseMatrix goes through the cached TranslationRotation. The step preparation asks for each pose only once, so I'll add an UncachedPoseMatrix that builds the same matrix directly. That way an object that meets nothing never builds the cache. Tests should check that the uncached and cached matrices agree, and that the results digest stays the same across steps where objects are rebuilt.